If a termination signal arrives just after a save has replaced the student file (or named a conflict file), but before the save has printed its result, the dialogue warns that the changes were lost. The changes were in fact kept. The console should instead report what the save did, and the warning should not appear.

Today consolaRegistaAlteracoes takes a const int*. On a signal during the dialogue, terminaPorSinal reads that flag and writes either the "interrupted, changes lost" text or the plain exit text. Both are prepared in advance, because the handler can only hand ready bytes to the system. Nothing clears the flag when the rename has happened, so for the stretch between the rename and the save's own message, a signal reports a loss that did not occur. I will make the pointer non-const so the console can clear the flag itself. I will also add two calls. The first stores the save's final text, converted for the console and ending with the exit line, then sets a sig_atomic_t and zeroes the flag. The second clears the sig_atomic_t once the save has printed its result.

The stored string is built while the sig_atomic_t is zero. The caller holds the termination signals across the rename and this call, so the handler never sees a half-built string. This also means fimSinal, the bare exit text, has to be kept by consolaTrataSinais. Registering the flag stays as it is, set up once, and does not need a second registration. Callers in the save path still need to call both functions. Tests should check three things. A signal between the first call and the second prints the save text and not the loss warning. After the second call, a signal prints only the plain exit text, because the flag is now zero. And a conflict save reports the conflict file's name.